The `calculate` command always fits toward a flat target. It gives no way to shape that target or to bound the filters it produces. Users want several things from the command line. They want a bass shelf with its corner, set with `--bass-shelf DB` or `DB@HZ`, and a tilt in dB per octave with `--tilt`. They want a house curve file with `--house-curve`, where `none` drops it. They also want a maximum boost with `--max-boost` or `--cuts-only`, and an upper EQ limit with `--eq-upper`. Out-of-range values must be refused with clear messages. These settings must stay in the document so later calculations reuse them. Both `calculate` and `doc show` must report them.

Today `calculate` builds the target, fits the equalizer and writes the fit method back into the document. `doc show` reports the fit as a name or null. Nothing describes how the target is shaped or how far the filters may boost. Another part of the same work adds house settings to `DocData`. That part also adds a target-shape extension block to the document file and JSON helpers that put "house" and "limits" into `DocJson`. The CLI has to drive all of this, so this test pins the user-facing contract down.

Validation has to be a usage error, exit code 1, and the message must name the range. That means "--bass-shelf must be from -6 to 12 dB: 20", the corner check "from 20 to 200 Hz", "--tilt must be from -3 to 3 dB per octave", "--max-boost must be from 0 to 6 dB" and "--eq-upper must be from 40 to 250 Hz". A malformed "6@" gets "must be DB or DB@HZ". `--cuts-only` together with `--max-boost` is refused as mutually exclusive. The test loops over these pairs and checks each message is contained in stderr, so the wording is free around it but not inside it.

A bad house curve file is different: it is a data failure, exit 2. The message starts with `House curve file "bad": line 2: ` and uses the file name rather than the full path. The document must come back byte-identical, so nothing is written before the file parses. The good file covers two parsing edge cases. It has a "*" comment line, and it uses CRLF line endings. After reading the stored document I expect exactly two points, which shows the comment is skipped and the endings are tolerated.

Persistence is the part most likely to go wrong. I could keep all house settings as one unit replaced wholesale whenever any option appears. That would make `--bass-shelf 3` silently lose the corner, the tilt and the file. Instead each option overrides only its own part. With no options at all, the stored settings are reused unchanged, and the resulting EQ must equal the earlier one exactly. `--bass-shelf 3` keeps the 50 Hz corner. `--house-curve none` drops the file. `--max-boost 6` replaces cuts-only while the 150 Hz upper limit survives.

For a document that never had settings, `calculate` reports the defaults. Those are shelf 0 at 60 Hz, tilt 0 and file null. The reported upper limit is the effective one, the smaller of the fit's own upper bound and 250. The stored value, though, stays "not given": `doc show` prints null for `upper_hz`, because the document JSON only emits a number when the upper limit is above zero. I need to check that `calculate`'s output builds its limits from the effective value, while `DocJson` keeps the stored one.

Beyond the CLI parsing, a few other pieces need the same settings. `CopyFrom` must carry them, since a failed wizard restores a copy. `MoveFrom` and `Reset` must handle them as well. The benchmarks probably want a shaped variant, so their setup should accept house settings. The test should pin down several things. It should check the exact range texts and both exit codes, and that the document is untouched on failure. It should check the "house" and "limits" objects in both outputs, the point count, that EQ results repeat, the per-part override behaviour, and the default reporting, including the null stored upper limit.